When a shutdown or sign-out is called off after the program answered the close query, the tray icon it withdrew stays gone on Windows, leaving no way to reach the program. It should come back exactly once, and only if it was actually withdrawn.

Today `WithdrawAndSave` withdraws the tray icon, then saves the settings. If the save throws, it reports the error and restores the icon. The close query probably goes through it, judging by the "withdraw icon", "save" order in the tests. On the desktop side, the cancelled event calls `RestoreTrayIcon` directly, without checking whether a query withdrew anything or whether the failed save already brought the icon back. Meanwhile `TfrmMain::WndProc` does not handle `WM_ENDSESSION`, so on Windows a called-off session never restores the icon.

I want the decision to sit in `ControlSequence`, the one place that knows what it withdrew. I'll keep an `iconWithdrawn_` flag: set it when withdrawing, clear it when a failed save restores the icon. A new `SessionGoesOn` restores the icon only if the flag is set, then clears it. Both platforms then call it: the cancelled event on the desktop side, and `WM_ENDSESSION` with `wp` false on Windows. When `wp` is true, the form goes on to end the program.

The tests should pin down three cases. A query followed by two `SessionGoesOn` calls restores once. A query whose save failed restores only in the error path, not again afterwards. `SessionGoesOn` with no query before it makes no calls.